The HAADF voxel update pass is the hot loop of a reconstruction, and it is slow, especially when several threads run it. Each task reads and corrects the shared error sinogram and reads the weight array in place, jumping by the detector-row count between cells. Cache lines are shared with neighbouring tasks, and every voxel is handled on its own. I want the pass to run noticeably faster at one thread and to scale better with more threads. The result must stay a correct update, including when slices of different tasks reach the same detector rows. There should also be a repeatable way to measure the speed.

Today `UpdateYSlice::execute` sizes its scratch from the longest `AMatrixCol` in `m_Columns` and builds `m_Slices` from the voxel-line responses. It marks a slice shared when `m_SharedRows`, set through `setSharedRows`, flags one of its rows. It then visits lines in random order and calls `updateLine(z, x, column)`. That routine works straight on `m_ErrorSino->data` and `m_Weight->data`, with cell offsets of d_k times N_t. The header comment says shared cells go through 64-bit atomics and everything else is plain. The indexing is the problem. The rows a task owns are a narrow band inside a stride of N_t, so every column entry touches a scattered cache line, and lines at the band edges sit next to another task's rows. The voxels of a line are also solved one after another, even when nothing couples them.

In the usual case no detector row is reached by two slices, because voxel slices line up with the rows. I want to detect that once per pass and exploit it. A new `HAADF_UpdatePass` struct holds what all tasks of a pass share read-only: direct pointers to every line's column (`lines`, indexed z * Nx + x), the N_t `sharedRows` flags, a `disjointSlices` flag, and one buffer of private blocks with a row range and offset per share. When slices are disjoint, each task copies its own rows of E and W into its block as interleaved pairs laid out [view][r][row - rowStart]. It works there contiguously and copies E back at the end. No cache line is shared, and the stride drops from N_t to twice the task's row count.

I considered keeping the global arrays and padding or tiling them. The data layout is fixed by the sinogram, though, and padding does nothing for the scattered access. I also considered leaving the atomics on every shared-cell access. That stays as the fallback, but paying that cost in the common case is wasteful. So `execute` picks one of two ways to address cells. `m_E`, `m_W`, `m_CellStride`, `m_RowBase` and `m_PairStride` cover both the block layout and the direct layout, and the inner loops can take the stride as a template parameter. With disjoint slices, a line's data terms don't depend on each other's updates. A joint line update can sum the per-row theta parts in blocks of `kRowBlock` rows, solve each voxel, and then correct the error sinogram once for the whole line. Otherwise the per-voxel path remains.

Several edge cases need care. Rows may be disjoint yet not consecutive, so `prepareShare` records the rows in increasing t and sets `m_RowsContiguous`. Slices with zero count and lines without data must be skipped cheaply, hence `lineIsEmpty`. Zero-skipping stays tied to the outer and inner iteration counters. Scratch is sized from the longest `line.count` in the pass. Voxels at the volume border have null neighbour lines in `m_Lines`.

Outside this file, the engine has to build the pass before it creates tasks. That means filling the lines, shared rows, shares and block offsets, allocating `m_PassBlocks`, and calling `setPass` on every task, since execute now requires it. `releaseLevelData` must free `m_PassBlocks`. Any other caller of `setSharedRows` probably needs updating.

A test should pin down three things. First, with a fixed seed the block path and the direct path give the same volume and error sinogram within rounding. Second, a geometry where rows are shared still takes the fallback and stays correct. Third, the update counts match. A benchmark on a fixed phantom level should report voxels per second at one thread and at the default thread count, so the speedup can be measured instead of assumed.